The day-load benchmark still sets up its program folder through a process-wide test hook and hands `LoadDay` a bare folder path. Meanwhile the rest of the code is moving to an explicit program context that carries the folder, notifier, clock and shell. The benchmark should build the same kind of context as the tests and fuzzer do, and load the day through it. That way it exercises the real load path, stops depending on global state, and keeps compiling once the old entry point goes away.

Right now the `FullDay` fixture writes a synthetic day into a temporary directory. It then calls `keiba::SetAppDirForTest(dir)` and passes `d.dir` to `raceday::LoadDay` in both `BM_FullDayLoad` and `BM_OddsStep`. `LoadDay` now takes a `keiba::ProgramContext` rather than a path, and the appdir header is giving way to `keiba/context.h`. The day-load tests and the fuzzer have already switched to building a context from a folder, a notifier, a clock and a shell, so the benchmark is the one left behind.

The fixture should own its own `SilentNotifier`, `SystemClock` and `NoShell`, and those members must sit before the context so they are destroyed after it, while it still holds references to them. The context can only be built once the directory is populated, at the end of the constructor. So I hold it in a `std::unique_ptr` and construct it there, rather than as a member initialised in place as the other benchmark does with "/nonexistent/kestrane". I don't want real dialogs, so a silent notifier suits a benchmark. A real system clock is fine because timing is what's measured. The shell is never meant to open anything. The destructor still removes the directory. The context holds references, not the directory, so the teardown order seems harmless, though it's worth a quick look at whether the context's settings store writes on destruction.

No assertions change. The benchmark still calls `SkipWithError` if the load is not `Loaded`, which is the check that the context points the load at the right folder. `BM_OddsStep` keeps its single untimed priming load, and afterwards only the odds reads are timed.